Video layers in a scene are never shown. The compositor drops them from the layer set and logs that "video layers are not available". Presenters who put a video clip on a slide get an empty spot. Scene application should treat video layers like the other asset layers. Each one should get its place in the layer set at its z-order and start opening its file in the background. It should keep its playback state when the same scene is re-applied, and it should fade in once frames arrive. Screen and window captures can remain unsupported for now.

Today `updateAssets` walks the scene's layers, and when `isVideoLayer(layer)` is true it logs an info line and skips the layer. No asset layer is produced for it, so the compositor never sees it. The paused-by-scene bookkeeping has the same gap. A comment admits that no video plays yet, so `m_pausedByScene[m_sceneId]` only carries the previously remembered flag forward. The header now declares the video machinery: `m_videos` of `VideoSource`, an open queue `m_videoOpener` with `Find`, `Busy` and `Wait`, `PausedByOperator`, and `findVideoSource`. The cue and timeline code already walks `m_videos`. What remains is for scene application to feed that machinery.

My plan is to collect video layers into `update.videoLayers` during the layer walk instead of dropping them. After the still-image tasks are launched, I set up each video layer in a new `setUpVideoLayer`, wrapped in a try/catch that logs and moves on, so one bad clip cannot abort the whole scene. Doing this while the async picture loads run keeps scene latency down. Video setup itself is cheap because the actual open is queued, not done inline. I considered opening inline or spawning another `std::async` the way pictures are loaded. But the open queue already exists to serialize and track opens, and commands like `setVideoPlayback` need to find an opening video by layer id, so queued requests are the right shape.

For the source, I use the layer's `assetPath` converted to UTF-8. If that is empty and the layer has a resource hash and is not a page clip, I fall back to `VideoResourceIdentity`. When there is still nothing to open, I warn and still emit an empty layer, so z-order and geometry stay consistent. For a queued request, when the scene did not change I reuse an existing queued request for the same layer, but only if its `VideoFormat` matches. That way re-applying a scene does not restart an in-flight open, and a format change still forces a fresh request. Without a local path, the request carries a resolver lambda that calls `getResourcePath` lazily, because the resource may only land on disk later.

The reveal needs care. If the reused request has none and the scene is unchanged, I take the reveal of the currently shown video via `revealOfShownVideo`, so a re-apply does not replay the fade. Otherwise I build `VideoReveal::Waiting` from `update.revealTime` and an extension. For page clips the extension comes from the local path, with the leading dot stripped. An empty extension becomes "unknown". The asset gets the reveal in both `reveal` and `inheritedReveal`, plus a fresh `HWVideoSource` whose slot is recorded in `update.newFrameSlots` by layer id. I hold `m_lock` while reading the queue and shown videos.

The paused bookkeeping should now be real. A scene counts as paused when it was remembered as paused, when any open video in `m_videos` is `PausedByOperator`, or when a current layer has a queued request with `startPaused`. Without this, leaving a scene with a paused or still-opening video and coming back would autoplay it.

Other parts still need a look. The commit step must consume `wantedRequests`, `newFrameSlots`, `newVideos` and `closeList`. The frame loop must call `updateVideos`, and `BuildInputs` must honour reveals. The file header comment should drop video from the unsupported list. Tests should pin down several things: a video layer appears in the layer set, and a missing file yields an empty layer plus a warning. Re-applying the same scene reuses the request and reveal, while a format change replaces it. A scene change gets a new Waiting reveal. Finally, a paused video or a `startPaused` request marks the scene as paused.